There is no way to check a tunnel's outbound route without waiting for a real local client to connect. Users want a one-shot tunnel test. It should run the same set-up a connection does: the connect, each proxy hop, and the TLS handshake with the certificate pin check. It should time every step and name the step that fails.

Today PrepareOutbound takes the outbound client from the mapped-port context and throws if it is null. It takes a Snapshot of the connection fields, builds the I/O handler with CreateOutboundHandler, which covers TLS and the pin check. It then attaches the proxy chain from CreateTunnelProxyChain. All of that is tied to a TIdMappedPortContext, so a tunnel test has no context to pass in. It would have to copy this logic, and a copy would drift from what real connections do.

So I'll split out the body as PrepareClient, which takes a TIdTCPClient and a TConnectionFields. PrepareOutbound keeps its null check and just calls it with Snapshot(). The test can then call PrepareClient on its own client, with fields from a private copy of the tunnel. Passing the fields in, rather than snapshotting inside, lets the caller choose where they come from. The header needs a forward declaration of TIdTCPClient. A test should confirm that direct, SOCKS, HTTP and chained set-ups through PrepareClient behave the same as real connections, and that wrong pins still fail.